Wavedial always opens the first function generator on the GPIB bus. With several generators on one bus, a second window cannot drive a different one without disturbing the first. There is also no way to see which listeners are present. Users need to pick a generator by its address, to list the bus's listeners without opening a window, and to start a window for another generator from inside the program.

The command-line header today declares ProgramOptions with only `bus` and `trace`, and readCommandLine fills them in. I am adding an `address` as int16_t, defaulting to 0 for "the first generator". The parser accepts only 1 to 30 and rejects anything else with exit code 2. I am also adding a `list` bool, which prints the listeners and opens no window. Adding the address means the header needs <cstdint>.

The form needs to start another Wavedial aimed at a chosen address, so I am adding anotherGeneratorArguments. It passes `--bus` only when a bus spec is known, taking the option first and WAVEDIAL_GPIB otherwise; the caller supplies the WAVEDIAL_GPIB value. It always passes `--address`. The trace file stays with this window, because two processes appending to one trace would interleave. A test should check that the option wins over the environment, that `--bus` is left out when neither gives one, and that `--trace` never appears.